When the notices window opens inside the main window's MDI area, for example at login when there are unread notices, it opens too small and its buttons are cut off. It should open the first time at the notices window's own designed size, never below its minimum, and after that reopen at whatever size the operator left it.

Today both openNotices and openNoticesIfUnread call m_noticesFrame->show() and then make it the active sub-window. A QMdiSubWindow sizes itself from its form's size hint, not from the size the form was given. So the NoticesWindow's own size is ignored and the buttons can end up narrower than their hints. I'll capture m_notices->size() in the constructor before addSubWindow, keep it in a new m_noticesSize member, and route both open paths through a single showNoticesFrame helper. The helper passes that size to the new shared ShowSubWindowAt and then clears the member to an invalid QSize. Later opens then leave the frame alone, so an operator's resize survives hiding and reopening. openNotices still raises the frame afterwards.

ShowSubWindowAt has to show the frame first, because the title bar and borders are only known then. It resizes the frame by the difference between the wanted form size, expanded to the form's minimumSizeHint, and the current form size, and it skips the resize when the size is invalid or already matches. ShowAsMdiChild gets the same treatment for forms that were explicitly resized. The header needs declarations for QMdiSubWindow and QSize. The login test should check that every QPushButton in the notices window is at least as wide as its sizeHint. A screenshot test helps to inspect the result by eye.